The test sources are wrapped to an old, narrower line width, and the test sources don't agree on it. Some calls break where they no longer need to, and one long `dir.Write` line for `a.kact` overruns the limit. The tests should be reformatted to the current wider column limit so that the formatter's check passes and changes to the tests stay readable.

The project's formatter now allows longer lines. Several tests still carry the breaks made for the narrower limit: `WaitFor`'s loop body, `EXPECT_NE(err.find(...))` assertions, the `Config` helper's `root.Write`, the `GTEST_SKIP` guard. In this file, the `World` fixture writes `a.kact` as a single `dir.Write` call. That line is longer than the new limit, so the formatter wants it split. It breaks after the path argument and puts the content string on its own continuation line, indented to the opening parenthesis, the same way `bob.kact` is laid out in the installer fixture.

This is purely mechanical. I am not rewording the strings or joining literals differently, because the bytes written must stay identical. Each actor file keeps its exact CRLF content, including the escaped backslash in `actorpath=a\\`. Running the formatter over the whole tree, rather than hand-editing, keeps every file consistent. There is no behaviour to test. The existing tests should pass unchanged, and the format check should report nothing.